Scan settings cannot be given by name today. Operators should be able to set any one of them from text such as "mask_steps=4", using the same names that result files store under /settings. Bad names or values must be refused, naming the offending setting. The set of names should live in one place, so the writer and the parser cannot drift apart.

Right now the result writer spells out each ScanSettings field by hand as an attribute of /settings: first_column through occupancy_limit, with bools stored as int and maxStoredHits as uint64. No code goes the other way, from a name and a text to a field, so an operator has no way to say "mask_steps=4". If I add a parser with its own name list, it will fall out of step with the writer. Instead I'll expose a single table of name, help text and a pointer to the field, using a variant of const int*, double*, bool* or size_t*. writeSettings then loops over that table, and setSetting uses it to find a field by name and parse according to its kind. settingText formats a value back into text that setSetting reads.

The parsing has to be strict. A whole number must use the entire text and fit in an int, so "4x", an empty string and 99999999999 are all refused. Doubles must be finite, which rules out nan and 1e999. The size_t field takes no negative value. Bools accept true/false, yes/no, on/off and 1/0. An unknown name gets an error that lists the known names. On any failure the settings stay untouched, and range checks stay with validate(). Tests should check that every field survives a round trip through its text, that there are 18 fields, and that 1e-6 reads back with full precision.